Operators cannot look up users by part of their identity today. The store only finds a user by an exact value such as a token. We want a paged search that returns users whose app uid or nickname contains a given keyword, ignoring case, sorted by app uid. Characters such as % or _ in the keyword must match themselves, not act as wildcards. This lets admin tooling list and browse accounts without knowing exact identifiers.

Right now the user store has only single-row lookups. `FindOne` runs a query with one bound value and builds a `User` inline from the first row, reading the text columns and taking `quota_bytes` only when column 6 is not null. A search returns many rows, so I'll move that row mapping into a local `FromRow` helper. Then `FindOne` and the new `Search` build users the same way, and the nullable quota handling stays in one place. The query selects `kColumns` from users and matches `app_uid` or `nick_name` with LIKE. It binds one pattern as ?1 for both columns, then limit and offset as ?2 and ?3, and orders by app_uid so pages are stable.

A plain `%keyword%` would let a user-supplied % or _ match anything. So the pattern builder escapes %, _ and backslash with a backslash, and the query declares that escape character with ESCAPE '\'. Case-insensitivity depends on how the database's LIKE behaves. It is probably SQLite, where LIKE ignores case for ASCII only, and that needs a look. An empty keyword becomes "%%" and matches every user, which gives a plain paged listing. If the query fails, the function returns an empty vector, the same as no matches. The header needs `<vector>` and the declaration. Tests should check that % and _ match only literally, that matching ignores case, that a hit on either column counts, and that results come in app_uid order with offset and limit applied.